On Wayland the compositor never tells the program where its windows are, so every saved window position reads as the top-left corner. Closing a window therefore overwrites a good stored position with a wrong one. Only the size should be saved there, and the earlier position kept.

Today WriteFormBounds writes formatPlacement(placementOf(window)) straight into the ini. On Wayland, placementOf reports the window at the top-left corner, so every save throws away the position stored before. I want the header declaration to take a placeKnown flag that defaults to platform::windowPlacesAreKnown(). That way existing callers pick up the right behaviour with no edits, and a test can pass false directly instead of having to run on Wayland. Putting the check inside each caller would spread it around, and doing it in ReadFormBounds would be too late, because the bad value is already saved by then.

When the place is unknown, I keep the window's own width and height, then read the stored placement with parsePlacement. If the stored placement has a positive width and height, I reuse its left and top. If not, I centre the window in the primary screen's available geometry. Either way I rebuild right and bottom from the kept size.

A test should write a known placement first, then write again with a new size and placeKnown false. It should expect the old left and top of 50,60 with the new extent, giving 550,380. The header now has to include platform/windowsystem.h.